The failure messages raised when a conversion result is saved appear only in English. This holds even when the program runs in another language. The messages cover four cases: the file at the output name is a WebP picture and is kept, it is another user's link in a shared folder, it is a directory, or an existing file there is not writable. These texts reach users in the final report, so they should go through the application's translation system under the same context as the other failure reports, "FailureReport". Translators can then provide them, and users see the reasons in their own language.

Today the messages are fixed English strings. KeepsWebPPicture and AnotherUsersLink are namespace-level QString constants made with QStringLiteral. "Filename refers to a directory" and "Existing file %1 is not writable" are built inline where SaveResultAs throws Failure. None of them is marked for translation, so the translation tools never collect them. I can't just wrap the constants in a translate call, because a namespace-level constant is set up during static initialization. That happens before any translator is installed, so it would freeze the English text anyway. I'm turning the two constants into small functions that call QCoreApplication::translate("FailureReport", …) each time they are used. This is the same pattern the settings code uses for its type-mismatch text, and it keeps the current locale in effect at the moment of the throw. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, and "FailureReport" is the shared context the other failure texts already use.

There are two SaveResultAs variants, plus followLinks, that throw these texts. Each use site needs the call form: KeepsWebPPicture() in both save paths and AnotherUsersLink() in followLinks. The inline directory and not-writable messages become translate calls too. For the not-writable case, .arg(targetPath) must be applied after translation so the %1 placeholder survives into the .ts file. Building the sentence first would prevent that. The file needs the QCoreApplication include. Any other file that refers to the old constants by name would no longer compile and would need the same change; that probably deserves a search.

A test should check that, with no translator installed, each failure still carries exactly the English text. It should also check that the not-writable message includes the resolved target path. If the project has a test translation, it should also check that installing it changes the reported text, which proves the lookup happens at throw time rather than at startup.